A sequence that is not marked to repeat still behaves as if it were. Listing or running the small one-shot sequence ends with eight "CmdPatternStartStop [02]" packets and a 1000 ms pause after the first. The pattern is started eight times over when it should be started once. A one-shot sequence should send exactly one start and take no pause, in both the listing and the real run. Sequences marked to repeat should keep their eight starts. This matters because the module replays a pattern nobody asked for again, and the listing misleads whoever reads it.

Today the run of a sequence ends the same way whether or not `repeat` is set. After the LED setup packets, the listing and the run both carry eight `CmdPatternStartStop [02]` packets. The second is marked `afterPause`, and the text form shows "pause 1000 ms" between numbered lines 23 and 24. The tests have pinned that down for kSmall, which is a one-shot sequence. `kSmallTail` ends in eight starts, `TheExactPacketsOfASmallSequence` expects a single pause right after the first start (at `kSmallUpToTheCheck.size() + 5`), and the listing text runs to line 30. So the tests currently approve the wrong behaviour. They have to change together with whatever builds the run, so that the start is repeated and paused only when `sequence.repeat` is true.

The shared helper that compares a listing to the actual run also assumes a pause. It keeps one `pauseAt`, initialised to 0, and always expects `pauses` to equal exactly that one value. For a one-shot sequence with no `afterPause` line, that would wrongly expect a pause before the first packet. I want the helper to record every `afterPause` position in a vector and expect `pauses` to match it in order. Then a one-shot sequence expects none, and a repeating one expects however many the listing marks. I would rather not hard-code a pause count per case. The listing is the reference this helper checks the run against, and collecting all pause positions keeps that relationship honest without guessing at the repeat schedule.

The helper should also pin the number of starts directly, not only agree with itself. Listing and run could both be wrong together, as they are now. So I count `"CmdPatternStartStop [02]"` in the listed packets and expect 8 when `sequence.repeat` is set and 1 otherwise. The failure message should say a one-shot sequence starts once. I keep the `RunRecord` in a local so `started` is still checked, and the gate check after the status read stays as it is.

For the concrete expectations, `kSmallTail` drops to the four LED packets plus one start, with a comment saying kSmall runs once. `TheExactPacketsOfASmallSequence` expects `pauses` to be empty, which needs `IsEmpty` brought in. The packet sequence-number check in that test still holds, since it only walks whatever was sent. The listing text in `ShowsBothTablesAndTheRun` ends at line 23 with the single start and has no pause line.

One edge I want covered is a repeating sequence still producing eight starts with its pauses matched against the listing. Any test in this suite that feeds the helper a repeating sequence will exercise that, but it is worth checking that one exists. I also need to confirm that the helper's file already has the algorithm header for `std::count`; it uses `std::find_if`, so probably yes. The fixture's pause recorder and status-poll bound are reset between tests by the shared setup, so an empty `pauses` really means no pause was taken in this run.